Every flush of a table creates its rollback journal anew and deletes it at the end. On many file systems, syncing a freshly created file and then deleting it costs far more than syncing writes into a file that already exists, so frequent small flushes pay for it. The journal should stay between flushes and be written over each time. A completed flush should leave a journal that recovery recognises as finished, discards and never restores. The journal tests still expect the file to be gone after a flush, and they need to describe this behaviour instead.

Today the journal's `Flush` creates the file, writes the saved bytes, syncs, writes and syncs the pages, cuts the journal to size 0, then closes and deletes it. The tests follow that. `AFlushEndsWithEveryFileChangedAndNoJournal` asserts that "T.tdbj" no longer exists. The kill test counts the final delete as the one call after which the flush already counts as done, so `done == (n == calls)`. The failure test excuses a failed `Delete` because a journal that cannot be deleted after emptying is harmless. I am changing the engine so the file stays: `Flush` opens the existing journal exclusively, creates it only if that fails, writes over it, sets its size, and syncs. It ends the flush by writing four zero bytes over the tag, so there is no truncate and no delete. `Recover` treats a wiped journal like an unfinished one: `Discarded`, and the file is deleted.

Keeping the file breaks the old way of detecting leftover trouble. Flush used to call `Recover()` unconditionally at the start, which is reasonable when any journal present means an earlier failure. Now a journal normally lies there, and recovering it each time would delete it and defeat the reuse. So the object remembers, in a flag set once pages start being written, that a flush failed without the files being put back. Only then does the next flush recover first. The member `Recover()` clears the flag unless the result is `Busy`. I prefer this to checking the tag on disk at every flush, which would cost a read for no benefit.

In the first test, after one flush, I run a second flush with no faults. It has nothing changed, and the journal must still exist. `TTdbJournal::Recover` on the real file system must then report `Discarded`, and the contents must equal `after`. This pins down that a wiped journal is never mistaken for one to restore. The rest of that test, where an untouched manager needs no journal, stays as it is. I should also rename the test so its name no longer promises an absent journal.

In the kill test there is no trailing delete any more. Every stop point, including the last call, leaves the flush unreported as done, so `FlushWith` must be false for every n. Torn writes change too. The tag wipe is a four-byte write, and a tear at 1 byte does cut it, but a tear at 4097 leaves it whole. Since it is the last write, the flush can then succeed. So `done` is allowed to be true, and when it is, the outcome must be "after". "mixed" stays forbidden, and both outcomes must still occur.

In the failure test the rule for which failures must surface changes. Read, write, sync and truncate failures always surface, since the journal write, `SetFileSize`, and the tag wipe all depend on them. A failing open is worked around by creating the file, and delete is no longer on the success path, so those may not be reported. Whenever no failure is reported, the files must be fully "after".

I still need to look at the table's close path to confirm it calls `Recover` so the file is removed, and at any other test that checks the journal's absence after a flush.